The EQ switching test sleeps a fixed 60 ms between on/off switches. That ties it to machine speed. On a fast or slow machine the switches land at different points in the song, or the song ends first. It should switch at set song positions however fast playback runs, so it stays reliable.

Today SwitchingOnAndOffWhilePlayingLosesAndRepeatsNothing starts playback and loops up to eight times while no MP3_MSG_STOP has come. Each pass sleeps 60 ms of wall-clock time, then toggles EnableEQ and changes gains from the caller's thread. How much audio passes between toggles depends on how fast the decoding thread runs. On a quick machine the whole song may be decoded in a few sleeps. On a loaded one the toggles bunch up, so the test checks different things on different runs.

I'll measure progress by what the simulated device has recorded. A quarter second of 44.1 kHz stereo 16-bit audio is 44100 × 4 / 4 bytes. Before each toggle I wait until RecordedSize has grown by that much. I also stop waiting if the song has already ended, so the last pass doesn't hang. The shared WaitUntil helper with a generous 20 s timeout is wrapped in ASSERT_TRUE, so a stalled decoder fails clearly instead of passing silently. The final check that nothing is lost or repeated stays as it is.